The database layer needs working transactions, tested from this suite. Without them, a word-search build that fails part-way, from a refused insert or a full disk, can leave WordsFound half rewritten. The game needs to be able to start a transaction and then either commit it or roll it back. A rollback must also show up in any table recordset that is already open. Nested transactions should behave the way DAO's BeginTrans, CommitTrans and Rollback do. Ending a transaction that does not exist should raise a clear error. When SQLite gives up on a transaction by itself, that must be reported, not silently lost.

This test file covers opening and closing database files, statements and their errors, index creation, compaction, and a writer killed half-way. Nothing in it exercises transactions. The board search is about to wrap its WordsFound writes in one, so that a failed build leaves the previous table whole. That means the Database calls BeginTrans, CommitTrans and Rollback need a precise contract, and I want it pinned down here before the game relies on it. I'm adding two slots, transactions and transactionGivenUpByTheEngine, and adding transactions to the header comment's list.

The first case is isolation. A second connection is opened on the same test.db file, and it must not see an insert until CommitTrans. Meanwhile the writer itself sees its own uncommitted row. The second case is rollback reaching an already-open dbOpenTable recordset. Table recordsets probably keep their rows in memory and share them while the table is unchanged. A rollback that only undoes the SQL would leave rs still finding "added". So the test has a recordset, indexed on Duplicates, add a row and Seek it inside the transaction. After Rollback, the test checks that the row is gone, that "new" is back after the DELETE was undone, and that RecordCount is 2.

For nesting, I follow DAO's behaviour rather than a flat counter. Committing an inner transaction folds its work into the outer one, and rolling back an inner transaction undoes only its own part. An outer rollback then takes the inner commit with it. Savepoints are the obvious way to get this on SQLite. Another option is simply running BEGIN and COMMIT through Execute, as textSeeksAlongASearch does for speed. That bypasses whatever the layer does to refresh open recordsets, and it gives no nesting, so it is fine for bulk loading but is not the API.

Misuse must be loud. CommitTrans or Rollback with nothing open raises errNoTransaction, and the description names the file so the message is useful in the game. Close with a transaction still open gives it up: the second connection afterwards still sees only "old" and "new".

The hardest edge case is SQLite ending a transaction on its own, as it does on a full disk. In that situation our idea of "in a transaction" and the engine's no longer match. I simulate it with a trigger that does RAISE(ROLLBACK, ...) on a WordsFound insert of "bad". The failing insert surfaces as errRuleViolated. CommitTrans must then report errEngine with a description mentioning that the work was undone; it must not pretend to succeed. The following Rollback has to close the transaction cleanly, not fail because SQLite has no transaction left. After that, a second Rollback is errNoTransaction. The open recordset rs must show 0 rows, and a plain SELECT must agree. A fresh BeginTrans and CommitTrans after all this must then work normally, proving the state was fully reset.

Elsewhere, the Database implementation needs the transaction stack and the recordset invalidation on rollback. FindWords is gaining an inTransaction flag around its writes, and the find-words tests are gaining cases for a stopped build being stored and for failed writes leaving the table whole, in both the ABORT and ROLLBACK forms. The tests here should pin down visibility to other connections, rollback reaching open table recordsets, nested semantics, errNoTransaction with the file name, rollback on close, and recovery after an engine-side rollback.